When a folder full of videos is indexed, the probe tool runs once per video file, and that is slow on large folders. Videos in the same folder should be probed together in far fewer runs, while keeping each file's indexing results unchanged.

Today the folder indexer is set up with Open for a folder, and then Add_File indexes one named file at a time, with the same results as LM_Add_File_Inner. It only learns of a file when that file is added, so each video probably gets its own run of the probe tool. Start-up cost then dominates when a folder holds many videos. I want the caller to be able to tell the indexer ahead of time which names are coming. The first video added can then trigger a single probe over all expected videos, and the per-file results are cached for the later Add_File calls.

I prefer a hint method taking a vector of names over changing Add_File into a batch call. Add_File keeps its per-file results and pblUnreadable, and callers that never give the hint behave as before. Open must forget the hint so a stale list does not carry into the next folder. Several cases need to be handled: names that are never added, names that are excluded from the catalogue, and a batch probe that fails, where I should fall back to probing each file alone. The callers that walk folders also need updating to call the hint. A test should check that the indexed results match unhinted indexing. It should also check that a hint is forgotten after Open.